Two problems with launching and stopping Codex in an xterm need to be fixed.

First, when Codex rejects its config and `RUST_BACKTRACE` is set, the launch error should still show Codex's own error line (for example "unknown variant `bogus`" for `sandbox_mode`), not backtrace frames that bury the cause.

Second, with several Codex homes, stopping one home after the window has restarted must end only that home's Codex and its terminal. The other home's Codex must keep running. Both behaviours need coverage against a real Codex in a real xterm.

The xterm launch test for a refused config runs once, with whatever `RUST_BACKTRACE` the environment happens to have. It checks only that the message starts with "Codex launch failed: Codex ended at once with status 1:" and mentions `sandbox_mode` and `bogus`. With a backtrace requested, Codex follows its error line with frames. A report built from the tail of stderr would then show frames and could lose the real error, and the test would not notice. I want the test to loop over "0" and "1" and set `RUST_BACKTRACE` through `env_` each time, under a `SCOPED_TRACE`. Each round should expect the text "Error: unknown variant `bogus`" and `sandbox_mode`, and require that "backtrace" does not appear. Each round should also leave `engine().processes` empty and no Codex running. The stub-based tests elsewhere pin down the trimming rule exactly: the first error line, then the last lines. This test is the check that real Codex output fits that rule.

The second need concerns stopping after a restart. A restarted window, or the command line, holds no child handle for the Codex it launched earlier, so the stop has to find that Codex through the launch markers kept in the data directory. With two homes, a stop that matches by process name alone would end both. The stub tests cover markers. Here I want a real Codex in a real xterm for each home.

I am writing a new test, `EachHomesStopEndsOnlyItsOwnCodex`, with a second home under `root_ / "codex-b"` using its own stub config. It gets a runtime entry that gives it a `codexWorkdir`, and I am adding a small `set_runtime_of` helper around `write_runtime_settings` for that. The test launches both homes with a 1500 ms watch and checks that each reports launched. It then moves `engine().processes` aside with `std::exchange`, which simulates a restart: the engine forgets the handles while the test keeps them to watch the two xterms.

To count a home's Codex, I need a helper, `tuis_in`, that lists processes through `inspector_`. It counts only those named "codex" whose `CODEX_HOME` equals the home's path. It must also skip the app-server daemon, which carries the same name and would otherwise inflate or distort the counts. For that I am including `runtime/codex_daemon.h` and using `is_codex_daemon_process`. A real Codex takes time to exit, so fixed sleeps would be flaky. An `eventually` helper polls the condition every 100 ms, up to 300 times (about half a minute).

The test needs to pin down five things. Before any stop, each home has at least one TUI. Stopping the first home reports stopped, and its TUIs eventually reach zero. The other home still has at least one TUI. The first xterm exits within 10 seconds, while the second has not exited. Finally, stopping the other home clears its TUIs and closes its xterm too. The checks use `ASSERT_GE(..., 1u)` and `EXPECT_GE(..., 1u)` rather than exact counts, because I am not certain how many "codex" processes a single TUI shows per home.

Beyond `runtime/codex_daemon.h`, the new helpers need `<functional>` and `<utility>`. Whether the stop path really scopes marker matching by home, and whether error trimming skips backtrace frames, has to be confirmed in the runtime code. The tests only prove those behaviours if they are in place there.